The batch burner (the /cdaudio and /datafl runs) only speaks English. Fardello hands it a language, but its messages ignore that. "1 tracks" and "1 files" come out with the wrong plural. File names that are not valid UTF-8 get mangled when they are printed.

A project with no files and no empty folders gets as far as looking for a drive before anything stops it. Job warnings never reach the user. Whoever started the run has no way to get back the final sentence of the job.

All of this should be fixed so the batch output is correct, translated, and usable by the caller.

Right now RunBatch and its helpers build every user-facing sentence with QStringLiteral. That covers the project-kind mismatch, the "cannot be burnt as it stands" header, the missing-drive and several-drives errors, and the DescribeProject summaries. So none of them can be translated. DescribeProject also passes project.files.size() into one fixed plural form, which gives "1 tracks". I want every sentence to go through the burner's text lookup, BurnText, and the counted ones through a plural-aware BurnCount that takes both forms. Counts become qint64 so the count type is the same for every caller.

Several messages glue pieces onto the translatable text, and a translator cannot reorder glued pieces. For the several-drives error I'm moving the list into a %1 placeholder, which a translation can place anywhere. For the problems header I'm splitting the work: only "%1 cannot be burnt as it stands:" gets translated, and the newline, indent and joined problem list are added after it. A translation then never has to carry that layout.

Print currently writes text.toUtf8(). Names decoded from disk bytes that were not UTF-8 come back as different bytes, so a path printed in an error no longer matches the real file. The data job already uses util/namecodec, so I'll encode output with EncodeFileName, which probably gives back the original bytes. That needs a check for the plain-message case, to be sure ordinary text still comes out as UTF-8.

An empty project is wasted work today: RunBatch goes on to list drives or start a job and only fails later, or burns nothing. I'm adding a NothingToWrite check (no files and no emptyFolders) right after the problems check, so it fails before any drive is touched. I'm giving it its own name rather than inlining it because the windowed path probably wants the same test, and keeping one definition stops the two paths from drifting apart. An audio project has no empty folders, so for audio this is simply "no tracks".

BurnJob has a Warning signal, but batch mode never connects it, so warnings vanish. I'll print them to err with the "pyreburn: " prefix and a translated "Warning: %1". For the caller I'm adding an optional QString* outcome to RunBatch. It is filled with the reason on every failure, including failures that happen before the job starts, and with the job's closing text on success. The main program can then save it; WriteOutcome there writes it with QSaveFile, whole or not at all. I'm renaming the Finished lambda's parameter to text so it no longer hides the new outcome pointer. Every caller of RunBatch needs the new argument, or a default if the header gives one; that still needs a look.

Tests should check several things:
- DescribeProject gives the singular for one file or track and the plural otherwise.
- An empty project fails with exit code BurnExitFailed, outcome is set, and no drive is asked for.
- outcome holds the failure reason on every fail path and the job's text on success, and a null pointer does no harm.
- A Warning from the job reaches err.
- A non-UTF-8 name in a message comes out with its original bytes.
- The several-drives message still lists the drives after the colon.